Loading a preset today has no bound on the file's size or on how many keys its objects hold. A very large file is read whole into memory, and a file with a huge number of keys makes the JSON parser slow, since its work grows with the square of the key count. Such files should be refused like any damaged preset, while files right at reasonable limits still load.

Right now readPresetFile loads the whole file with loadFileAsData, drops a byte-order mark, and only then checks that the size fits an int before UTF-8 validation. PresetJsonScreen::isSafeToParse refuses deep nesting against its own maxNestingDepth constant. Nothing stops a large file from being read in full, and nothing counts keys. Each key becomes an identifier in JUCE's string pool and is looked up among the members before it, so many keys cost quadratic time. I am gathering the limits into one PresetFileLimits value covering file bytes, members and depth, so the reader, the screen and the tests share a single source.

The size is the file's own size, so the BOM counts. I check file.getSize() before reading, so an oversized file is never loaded, and I check data.getSize() again afterwards in case the file grew in between. A static_assert that maxFileBytes fits in an int replaces the old runtime int check, so the (int) cast stays valid. For members, the screen counts colons outside strings, one per object member, reusing the quote tracking it already does, so colons inside keys or values do not count. Then isSafeToParse takes the limits, with a default so other callers keep working, and the fuzz probe reads its depth from the shared limits. Tests should pin these points. A file exactly at each limit loads. One step past it fails with the usual "Failed to parse preset file" log and changes nothing. A BOM counts toward the size, and a file far past the limit is refused.